When the serial tester connects to a COM port, it always raises DTR and RTS as the port opens. Many boards, Arduino-style ones among them, reset when DTR rises, so simply connecting resets the device under test. Users want to choose, before connecting, which states DTR and RTS take as the port opens, using the existing DTR and RTS checkboxes. A port that is reopened after its device comes back should keep the lines as they were.

Today TComPort::Connect opens the device with a bare Open(path) and then builds the DCB with Dtr and Rts hard-wired to true. Reopen likewise opens with no line states and only afterwards applies FSavedDcb through SetState. On Linux the kernel raises DTR and RTS during the open itself, so even a later SetState that drops them comes too late, because the board has already seen the edge. The line states therefore have to reach the device's Open, so it can fix them before anything else happens. A SetState right after opening would not be enough.

I'll keep a TSerialOutputLines member in TComPort, raised by default so current callers behave as before, with a SetOpenLines setter that the frame calls before Connect. Connect passes these lines to Open and puts the same values in the DCB, so that SetState does not raise the lines again. Reopen passes FSavedDcb's Dtr and Rts, which keeps a reconnect from pulsing a line that was held low. The lines go to Open as an argument and are not sent by a separate call, because the device must have them from the moment the port opens. The fake device should count how often each line rises, so tests can check that a port opened with DTR low never raises it, not on Connect and not on Reopen, and that the default still raises both exactly once.